Chip-family knowledge is spread through the main window code as raw numbers and per-family fields on the session. The window checks `DeviceType == 14` for AVR, reads `session.pic` and `session.cfi` directly, uses an AVR-only EEPROM size, and has a PIC-specific device-ID panel. Adding or changing a family therefore means editing the window in many places, and nothing stops two places from disagreeing about which number means which family. The window should go through the named device types and the family-owned state. It should show any family's extra ID panel the same way, without changing what the user sees.

The EPROM window holds a lot of family detail itself. `LayoutGrids` decides whether a chip is an AVR by comparing `s.profile.DeviceType` with 14. It reads `s.pic.Pic12BitCore` and `s.pic.PicDataEepromSize` straight off the session, and sizes the AVR EEPROM grid from `b.AvrEepromSize`. `ShowCfiPanel` decodes `session_->cfi.CfiData`. `UpdateTimingReadouts` repeats the family choice by passing the device type plus three timing pairs (generic, MCS-51, AVR) into `hw::ShownTimingPair`. `ShowPicIdPanel` lazily builds a PIC-only widget. The cause is that the session is a flat bag of every family's fields, and the device type is a bare integer.

The rest of the project is moving to a typed `DeviceType` enum, with per-family state reached through accessors: `PicOf`, `CfiOf`, `SpiOf`, `IdValuesOf`. The panel logic is also moving to per-family dispatch rows. The window has to follow that move or it stops compiling. Where it compares types, I use `DeviceType::Avr` in place of 14. Where an integer is really needed, I wrap the enum in `Code(...)`: the `%d` format in `FitVirtualChip`'s key, the `MakeVirtualChip` spec, and the `.arg()` in `ImagePath`. The integer is kept there because the on-disk image names and the virtual-chip factory still expect the old number. If the code changed, saved chip images would stop matching after the upgrade, so `Code` has to give back the same values. That is worth a look in its definition.

For the AVR EEPROM area I switch to the generic `EepromAreaSize`, which sits next to the existing `EepromAreaOffset`. An "area" is then offset plus size for any family that has one, not an AVR special case. The row count keeps the same rule: 6 rows below 80 bytes, otherwise size/16+1.

The timing readout needs a choice. I could keep `ShownTimingPair` and feed it the family-state accessors. Instead I call a single `ShownTiming(*session_)`, so the window no longer names `Mcs51Twp` or `AvrTwc` at all. The choice of which pair to show then belongs with the families, and a new family with its own timings does not touch this file. The text still goes into `panel.edTWP` so redraws keep it.

The PIC ID panel becomes `ShowExtraIdPanel`, which hands an `ExtraIdPanel` to a shared GUI helper built on `centralWidget()`. The window then has no PIC-shaped member. The CLI prints the same structure as label/text lines. I still need to check that the helper reuses its widget across calls instead of stacking a new panel each time, since the old code guarded with `if (!pPICdeviceID)`. I also need to check that `pPICdeviceID` is gone from the header.

Tests should pin down four things. A PIC with data EEPROM still shows the word grid plus a byte area from 0x4200 at stride 2. A 12-bit PIC shows the word grid alone. An AVR shows its EEPROM area from `EepromAreaOffset` sized by `EepromAreaSize`. The CFI grid matches `DecodeCfi(CfiOf(session).CfiData)`. Beyond those, the MCS-51 timing and lock readouts should survive a redraw. The virtual-chip key and the image filename should keep producing the same numeric family code as before.